Many test files catch an error by hand to check its message. Each repeats the same try/catch boilerplate with a failure line in case nothing is thrown, and a few keep private helpers that do the same job. I want one shared way to assert on the text of a thrown error, so these checks read as one line and behave the same everywhere.

In this BMP writer test, checking that WriteBmpFile fails on a path inside a missing folder takes a try block. The block calls the function, adds a failure if the call returns, catches AppError and compares e.what() with "ファイル " + path + " は開けません". The other BMP tests repeat the pattern with small differences: some use FAIL() and some ADD_FAILURE(), some use EXPECT_STREQ, and one keeps an ErrorOf helper that returns "(decoded)". The suite test stores a decoded flag next to an error string. I will move all of this into one test-support helper, testing::ErrorText. It takes a lambda, runs it, and returns the error text, or nothing when no error is thrown.

Because the helper returns an optional, the suite's Outcome can drop its decoded flag and keep only the optional error. Each call site but the suite's Decode then becomes a single EXPECT_EQ. The helper catches only AppError, probably, so any other exception still escapes and fails the test. This file no longer needs app_error.h or <stdexcept>. It includes the new support header instead. The assertion still pins the exact message, including the full unwritable path.